The bootsim option table in the CLI source is not laid out the way our formatter lays it out. This means formatting checks flag the file, and unrelated edits pick up formatting churn. The table should match the formatter's output, with no change in behavior.

Right now `kBootsimOptions` lists its six entries one per line: `--pace`, `--fault`, `--seed`, `--save`, `--sent` and `--once`, each with its `valueName`. The formatter, given the trailing comma on a braced array of designated initializers, packs these into two columns and aligns them. So the file as it stands doesn't match what the formatter produces. I'll apply that layout, three lines of two entries each, with padding after the first entry so the second column lines up.

The order and contents of the entries stay exactly the same, so option parsing and help output are unaffected. I'm not adding a formatter-off guard to keep the one-per-line layout. Matching the tool's output is simpler and keeps the check clean. No new test is needed. Existing tests of bootsim option parsing should still pass unchanged, and the formatting check is what confirms the result.